The user preset menu can save, rename and delete presets, but it cannot load one back into the plugin. Choosing a saved preset from the list should set every parameter it covers to the stored value, without recording an automation gesture in the host. After the load, each parameter must report exactly the stored number. The preset bar names a user preset only while the knobs hold its values exactly, so a tiny rounding drift would show "Custom" at once. A preset from another product, or a call off the message thread, should fail and leave the parameters untouched.

The menu already has saveAs, promptRename and confirmDelete, and saveAs returns fail (Failure::writeFailed) when the write fails. Nothing turns an Entry back into parameter values yet. The editor is gaining a preset bar that shows the user preset name only while Drive, Tone, Mix and Output hold exactly the adopted values, with an onLoaded hook and a revision check in displayRefresh. So a load has to leave each parameter reporting the same normalised float that the file stored. For a RangedAudioParameter, setValueNotifyingHost goes through the parameter's own range. Converting from 0..1 and back does not always return the same float, so a straightforward set can leave a value one or two ulps off. That is enough to break an exact comparison.

I could make the editor compare with a tolerance, but then two presets a hair apart would both match, and "exactly its values" would stop meaning anything. Instead I add a static nudgedValueFor. It returns stored if stored survives the round trip. Otherwise it tries float neighbours, up one step then down one step, for up to four steps each way, and returns the first candidate that reproduces stored. If none does, it gives up and returns stored. Making it static keeps it easy to test against a bare parameter. Parameters that are not ranged get the clamped value as is.

Inside load, I do every check before touching anything: the store load, the product code, and being on the message thread. That way a failure changes nothing. After those checks I call beforeApply, then go over coveredParameters and skip ids that skipOnLoad rejects. An id missing from the file falls back to getDefaultValue, and each value is clamped to 0..1. There is no begin or end gesture. After that come applyExtras and afterApply. Last, I set currentName, call setShownUserPresetName and fire onLoaded. The header needs juce_audio_processors for the new signature, and the test rig points the adapter at a temporary folder.

Tests should pin down a range whose round trip is not the identity, checking that the nudged value reproduces stored exactly. They should check that stored comes back unchanged when it already round-trips. Other tests should cover load rejecting a foreign product code with the parameters unchanged, missing ids going to their defaults, skipped ids left alone, out-of-range values clamped, and onLoaded receiving the preset name.